Loading from a TAP tape does not behave like a real Jupiter Ace. `LOAD NAME` loads whatever file comes next, because the deck swaps in the tape's name so the ROM always accepts the header. Data blocks are copied whole, even when the ROM asked for fewer bytes. Headers and data are told apart only by strict alternation, so any tape out of step goes wrong. At the end of the tape the last block keeps coming back.

The wanted behaviour is a faithful load:
- The ROM sees the tape's real headers, names the files it passes and skips them.
- It gets no more bytes than it requests.
- Once the tape runs out, it waits on a silent tape that BREAK can stop.

Today `TapeLoadTrap` hands over `currentBlock` and decides what it is from `expectHeader`, a flag it flips on every delivery. For a header it first runs `AdoptTapeName`, which overwrites the ROM's requested name with the tape's name up to the first space. It then writes that name back through the video-RAM mirror, so the ROM's comparison always succeeds. Data blocks are copied in full, minus the checksum, whatever DE says. When there is no next block, `currentBlock` stays put and the last block is delivered again. With no current block, the trap only rewinds if autorewind is on, and it still returns true with carry set even though nothing was copied.

The root cause is that the deck guesses what the ROM wants instead of asking. The ROM's registers already say it. A header read is always 25 bytes into 0x271A, reached through the mirror at 0x231A, so DE is 25 and HL with bit 0x0400 set equals 0x271A. Anything else is a data read of DE bytes at HL. I could keep `expectHeader` and repair the name trick, but alternation is the real fault: a one-block tape, or a ROM that asks for a header again after a name mismatch, knocks it out of step. So I decide from DE and HL on every call. `expectHeader` stays only as a record for the rest of the deck.

For a header request I scan forward from `currentBlock` to the next block whose length is 26, meaning 25 header bytes plus the checksum, and that is actually present in `data`. This passes over the data of files the ROM turned down. The header goes into memory exactly as the tape holds it, and the ROM's request buffer at `kHeaderNameOffset` is left alone. The ROM then does its own comparison, prints the tape's name and asks again when the file is not the one it wants. That makes `AdoptTapeName` and the rewrite through the mirror unnecessary.

`CopyBlockToMemory` should take the block and write at most DE bytes. It still leaves out the checksum, goes through `WriteMemory` so mirrors and ROM behave as they do for the processor, and wraps at 64 KB. After a delivery, `currentBlock` becomes `block->next` with no check, so it turns null past the end, and `tapeAtEnd` is set from that.

When nothing is left to deliver, returning true with nothing read would be wrong. Instead I let the ROM's own reader run. The trap stands in for its first two instructions, DI and PUSH IY, so I clear both interrupt flip-flops, push IY and set the PC to `kLoadTrapAddress + 3`, then return false. The ROM then listens to a silent line, and BREAK works as usual. I still need to check that the caller does not also act on false in a way that undoes this.

Autorewind should now happen when a LOAD begins, as it does for TZX. That hangs on `NoteRomListening()`, which presumably reports the start of a new LOAD; its exact meaning needs a look. The header comments for `TapeLoadTrap` and `currentBlock` need updating too.

The tests should pin down these points:
- A header lands with the tape's own name, and the request buffer is unchanged.
- A data read of 3 bytes from a 4-byte block leaves the fourth byte in memory untouched.
- After the last block, `currentBlock` is null and `tapeAtEnd` is set.
- A header request skips over data blocks.
- With no block left the trap returns false, with SP lowered by 2, IY on the stack, interrupts off and the PC past the trap.

The old tests for name adoption and for alternation go.